The auto-tuner tracks the lowest cost that has led so far in its own separate value, and several places must keep it in step by hand. When a best that swings is dropped, that value has to be rebuilt, and a missed update would quietly skew the noise margin. Gains that swing are logged in three places, each a little differently. Gains that swing during verification are logged but not remembered as swung, while swings found elsewhere are. I want one consistent treatment of swinging gains, and a lowest lead cost that always matches the baseline and the current list of bests.

Right now `m_lowestLeadCost` starts at infinity. `search()` sets it to the baseline cost. `tryCandidate` lowers it when a candidate wins, and the calming path in `rejectSwinging` lowers it again. When a swinging best is erased from `m_bests`, it is rebuilt from the baseline and the remaining bests. `better()` and `preferLower()` use it to keep lower gains from creeping the cost upward. The value is only ever the minimum of the baseline cost and the bests' costs, so keeping it cached means every change to `m_bests` must be mirrored. That is fragile. I want it computed on demand from `m_baseline` and `m_bests`. Then dropping a best updates the threshold automatically and all the manual updates go away. The loop is over a short list and runs only when a candidate is judged or when `preferLower()` sets its threshold, so the cost is negligible.

One difference needs checking: before `search()` runs, the derived value is the baseline cost rather than infinity. I need to confirm that `better()` and `preferLower()` are only reached once the baseline has been measured. `calmDown()` is already called after the old assignment in `search()`, so it sees the same value either way.

The swinging bookkeeping repeats the same steps in three places. Each one sets the pair costs to infinity, logs the trial with the stage plus " – leng, elvetve", and, in two of the three, pushes the params onto `m_swung`. I will give this one home, a helper that takes the trial by value, and a small lookup that tells whether params have already swung. That lookup replaces the two `std::find` calls. The helper pushes onto `m_swung` only if the params are not already there, so the list stays free of duplicates. The log texts stay the same: "Legjobb – leng, elvetve" and "Ellenőrzés – leng, elvetve" still come out of stage plus suffix.

Taking the trial by value has a side effect. In `rejectSwinging`, the caller's trial no longer has its pair costs overwritten with infinity. I need to check that nothing after the catch in `tryCandidate`, or later in `rejectSwinging`, relied on that.

Verification also changes in behaviour. Gains that swing there will now land in `m_swung` too. Right after verification the snapshot is kept, so this probably changes little today. It does make the rule "gains that swung are never tried again" hold everywhere. The local bool `swung` in `verify()` would shadow the new member lookup, so I am renaming it to `anySwung`.

In the branch where the best itself swings again, I keep `out` as a copy taken before `m_best` is reassigned. That way the erase from `m_bests` and the calming-gains fallback still refer to the dropped gains. The fallback's check against `m_swung` goes through the new lookup. The old recomputation after the erase disappears because the value is now derived.

Tests should pin down several things. A swinging best that is dropped no longer counts toward the noise threshold in `better()`. Gains that swing during verification are recorded as swung. Repeated swings of the same params leave a single entry. The log lines for swinging trials keep their exact texts and infinite cost.